Printed lists show a name stored with a line break as broken or cut off. A name that is too wide for its box in the print header is clipped. Names and numbers on printouts must appear whole, because an examinee's name has to stay readable.

Today the print header passes the stored NAME straight to TXT_BEREICH. If someone typed the name with a line break (CR LF, CR or LF), the later words land on a line the box cannot show. A long name also runs past the 150–750 box. The ranking entries in the examinee list take the trimmed name as it is, so they have the same break problem. So I am declaring two helpers in the shared lists header. oneLine turns each kind of break into a blank. fittedText behaves like TXT_BEREICH when the text fits. When it does not fit, it steps the font height down until the text fits, stopping at 2 mm. It shifts the text down so it is centred on the line of the current font, and then chooses the current font again.

I prefer this to wrapping with wrapToWidth, because a name or number should be read whole on its single row. Shrinking the font for the whole document would also change every other field, which I do not want. A few edge cases return plain TXT_BEREICH: an empty text, a box width of zero or less, and a missing document. A test should check three things. Mixed breaks must become blanks. A fitting text must keep the font. After an oversized text, the font must be restored to the current one. The callers in the print header and the ranking list are updated to use the helpers.